Calls that look up a widget's constraint layout read as `ConstraintLayout::of(w, false)`. A bare `false` tells the reader nothing. Is it "don't create", "don't recurse", or "not strict"? One slip between `true` and `false` silently installs a layout on a widget that should never get one, and once installed it can't be taken back. The lookup should say at the call site whether it may make a missing layout or only answers for one that already exists. The default, where it makes the layout, should behave as it does today.

Today `ConstraintLayout::of(QWidget* holder, bool create = true)` returns the holder's layout if `qobject_cast<ConstraintLayout*>` finds one. If none is found and `create` is false, it returns null. Otherwise it goes on to make one, with a `qFatal` when the holder already carries a layout of another kind. In this file every helper passes `false`: `layoutsAboveNeedLayout`, `applyFrameNow`, `invalidateIntrinsicContentSize`, `removeConstraint`, `constraints`, `setNeedsLayout`, `layoutSubtreeIfNeeded`. Each one must never add a layout as a side effect. Walking the parent chain or reading a const view's constraints and ending up with a fresh empty layout would be a real bug. The mistake is also easy to make, because a bool argument is unlabelled.

I'll replace the bool with a scoped enum nested in the class, `Lookup { MakeIfMissing, ExistingOnly }`, and default it to `MakeIfMissing` so callers that relied on the default keep creating. Comments or a named local at each call site would also help, but they don't stop someone passing a stray bool or int later. An `enum class` does: it doesn't convert implicitly, so any caller still passing `false` or `true` fails to compile instead of quietly picking the wrong behaviour. Two separate functions, one for find and one for make, would also work. The enum keeps a single entry point and a single definition of the lookup logic.

The definition changes its test to `lookup == Lookup::ExistingOnly`, and the header comment moves onto the enum. Every non-defaulted caller has to be rewritten: the helpers here, `ClipView::placeSurface`'s walk up the parents, and `solversUnder`. The compile error makes this exhaustive. Several rewritten lines get long enough that I'll wrap them after the variable name. Callers that pass nothing are untouched. Behaviour for null holders, for an existing constraint layout, and for the foreign-layout fatal path stays the same.

Tests should pin down three things. With `ExistingOnly`, `of` returns null on a bare widget and leaves `layout()` null. With the default, it creates the layout and returns the same instance on a second call. The read-only helpers, such as `constraints` and `setNeedsLayout`, never install a layout on a widget that has none.